Calling a program with CALL "name" in a tight loop is slow. Every call evaluates the name as a string expression and goes through the full call setup, even when the same program runs again with the same arguments. Repeated calls with a plain quoted name should be much cheaper. A bare EXIT from a running program should return just as cheaply. Results, errors and argument values passed back must not change.

Today d_call always runs Eval_str on the name, checks the length against CALL_NAME_MAX and takes the general route. For the common case of a plain string literal, that evaluation is wasted. I read the literal straight from the token stream: STR_LIT, a 16-bit big-endian length, then the text. I only take this route when the length is non-zero, the text does not start with '[', and the literal is followed by a comma or the end of the statement. Anything else, such as a concatenation, still goes through Eval_str. I move Exec_ptr past the literal and try Exec_call_bound. If it declines, I restore Exec_ptr so the normal path sees the statement unchanged.

On the return side, a bare EXIT now calls Exec_pop when Cur_stno is non-zero, which is probably the program-line case. Direct mode keeps Exec_exit(false, 0), and EXIT with a value is unchanged. That pop path, along with the call-frame release and bound-leave code, still needs a careful look. Tests should cover looped literal calls with reference arguments coming back, CALL "" and names starting with '[', computed names, and EXIT both from direct mode and with a value.